The get command's number-range behaviour is not checked by any test, and it needs to be pinned down. A user can pick which run of digits in a URL to count with `--lower-run` and `--lower`. `--whole` counts the full sequence from 1 with no end, and `--fixed` keeps zero-padded widths. With `--sync lower`, the number in the `--referer` URL should follow the one being fetched. Each of these should produce the right files, exit status and request headers, including when the counted number sits in a directory rather than the file name. Without tests, regressions in URL expansion, file naming or the headers sent go unnoticed.

The get tests already cover an open series that keeps going until a download fails, and orders that are refused. They do not cover choosing which digit run to count, the default range, whole-sequence mode, or the referer stepping with the number. I want one table-driven test for the range choices and a separate one for the headers. Each table case clears and recreates `dl_`, runs with `--speed 1`, and compares `FilesUnder(dl_)` and the exit status, with a `SCOPED_TRACE` naming the case. A table keeps four near-identical runs short, and a failure still says which case broke.

The tricky case is `--lower-run 2` on `/a1/b2.jpg`. The second run from the end is the `1` in the directory, so the URLs differ only in the directory while every file is called `b2.jpg`. The expected outcome is that the counted number gets added to the name, giving `b21.jpg` and `b22.jpg`. I should confirm the naming code actually does this, or make it do so. Otherwise the second download either overwrites the first or is skipped. For `--whole` on `/w2.jpg`, the count should start at 1 whatever the URL shows and continue until a fetch fails. That should give `w1`–`w3` and exit status 1, which I expect matches how the open-series test treats the closing failure. `--whole --fixed` on `/z02.jpg` must keep the two-digit width and stop after `z02.jpg`. With no range flags, both ends default to the URL's own number, so `/w3.jpg` downloads just itself and exits 0.

For the referer, I serve `/r1.jpg` and `/r2.jpg` and run with `--lower 1:2`, `--referer` ending in `page1.html`, and `--sync lower`. The first request should carry `page1.html` and the second `page2.html`. That means the referer's digits are rewritten per item rather than sent unchanged. While I'm there, I also check that the cookie given with `--cookie` and the `User-Agent` built from `PELLDRA_VERSION` are still present on the second request, not only the first. That catches per-item request construction that drops headers set once.

If any of these expectations fail against the current code, the fix belongs in the expansion or naming logic, not in the test. In particular I need to look at how a collision between identical file names from different directories is resolved, and how the referer's digit run is matched when `--sync lower` is given.